The level set order file is read whole, however large it is, and every level it names is listed. A huge or odd order file, such as a device or a folder, can stall or swamp the level list. Reading should stop at sensible limits and keep the first levels. It should also say plainly when it had to stop.

Today load_level_set opens the order file with an ifstream and copies all of rdbuf into a string. It only tells apart "opened" and "not opened". Nothing caps the size. A file that is not a regular file is probably just read as if it were. Every parsed entry is returned, and each one costs a look at its file when the list opens. I want two caps in the header: one on the number of levels and one on the bytes read. The header comment should then say the file must be a regular file and that only the first levels are kept past the limits. I'll read through the bounded reader the level file reader now uses. Its problem text goes into the one line printed on failure, so "not a regular file" is visible.

If the bytes are cut short, the last line may be half a path. I accept that, since the message already says only the first levels are played. Past the level cap I resize to the cap and print one line. A test should pin down that a set with more entries than the cap comes back at exactly the cap.